The free-space test for AutoSave carries its own machinery: a private 8 MB tmpfs mount and a helper that writes a filler file in pieces until only so many bytes stay free. It then runs two separate guards (a byte floor and a share floor) through several fill-and-remove rounds. This duplicates disk-filling support that other tests can share, and it makes the test long and slow. I want a shorter real-disk test that still proves the same behaviour on an actual small file system: AutoSave stops when space runs out and resumes by itself when space returns.

Today `onARealSmallDisk` builds its own `SmallDisk` class. It enters a private mount namespace and mounts an 8 MB tmpfs over the temporary folder, then unmounts it with `MNT_DETACH` in the destructor. A static `leaveFree` reads `StorageFigures` and appends 64 KB pieces to a "filler" file until about `left` bytes stay free. The test checks that the total is 8 MB and that the default guard refuses to save. It then runs a byte-based guard `{2 * MB, 2}` and a share-based guard `{0, 2}` through fill, check and remove cycles. Writing several megabytes in small pieces, twice, is the slow part. Keeping mount code private to this one file also means every test that needs a full disk has to write it again.

I will use the shared `FullDisk` helper from the test support folder instead. It gives a 1 MB file system over the folder, an `available()` check, and `setFull(bool)` to fill and empty it. That lets me delete `SmallDisk`, `leaveFree`, the `MB` constant, and the `QFile` and `sys/mount.h` includes. The `ReadOnlyFolder.h` include was probably only there for `EnterPrivateMountNamespace`, so it goes too. The skip path stays: if `available()` is false, the test skips with the same message about needing a private mount namespace. The total check becomes `1024 * 1024`, and the default guard must still refuse, since 1 MB is far less than 1 GB.

I considered keeping `leaveFree` and only shrinking the disk. But that still puts byte counting in this test, and `setFull` says what the test actually means. The cost is that I no longer walk the byte floor and the share floor separately against a real file system. That precision is probably better placed in `theRule_data`, which is a table-driven check of the rule and needs no mount. The real-disk test only has to show that the guard follows the file system live. So one guard, `{256 * 1024, 2}`, is enough: it must allow saving on an empty 1 MB disk, refuse once the disk is full, and allow again after emptying, with the same guard object each time. Reusing one object is the point: it shows the guard re-reads the figures rather than caching them.

Edge cases: `setFull` returns a bool, and I verify both calls so that a failure to fill or empty shows up as a failure, not a wrong verdict. On an empty 1 MB disk, 256 KB and 2 % are both met, so the first `MaySave` holds. When the disk is full, whichever floor applies fails, so the test does not depend on which one binds. Unmounting is left to the helper's lifetime, and I should check that it detaches before `QTemporaryDir` removes the folder.

The same trimming is going on in other test files, where overlapping cases are folded into fewer ones. This test should pin down three things: a real, tiny file system reports its total correctly, the default guard refuses on it, and one guard flips from allowing to refusing and back as space is taken and freed.